The command-line tool can print results as plain lines, tab-separated columns or NUL-terminated rows, but it cannot produce the comma-separated file that the graphical window exports. Users who want to open command-line results in a spreadsheet have to convert them by hand. Add a CSV output mode, chosen with --csv. It should write a header row, then name, folder, size in bytes, size and match offset, quoted for spreadsheets. It must not be combinable with --columns or --null.

Today ParseCommandLine accepts --columns and --null as independent switches that set options.Columns and options.NulTerminated. The usage text lists them as separate optional brackets. The parse is rejected, by returning an empty result, only when both --text and --hex are given or when no FOLDER is given. I'll add a --csv switch that sets options.Csv, so the printing side can write a header plus comma-separated, quoted rows matching the window's .csv export. The Csv member on the options struct and the actual CSV writer are other work that still needs doing, and the CSV quoting should probably reuse whatever the window's export already uses.

CSV defines its own column layout and its own line endings. Mixing it with --columns or --null has no sensible meaning, so I'll reject those combinations in the same check that already rejects --text with --hex, rather than letting one flag silently win. The usage line should show the three as mutually exclusive alternatives, and it needs a short description of --csv. Tests should pin down three things. --csv alone parses with Csv set. --csv together with --columns, or with --null, fails like the other invalid combinations. --columns and --null together still parse, because they are not mutually exclusive with each other.